Today the OpenCL device does not render the same frame as the CPU. The reflection and shading kernels move a few edge pixels, so the tests only ask for agreement within a tolerance: a mean level difference, a share of values more than 8 levels off, or a max error under 0.5. A frame therefore depends on which path rendered it. That includes concurrent jobs, where some frames fall back to the CPU while another render holds the device. The device should produce exactly the CPU's floats, glow included. The tests should require exact equality instead of tolerances.

In this file the device frame is measured against the CPU frame with a small Agreement struct and compareLevels. compareLevels turns the per-value difference into 8-bit levels and records the max, the mean, and the fraction of values more than 8 levels apart. DeviceFrameWithGlowIsTheCpuFrame only asks that the mean stay under kFrameMeanLevels (0.1) and that the over-eight share stay under kFrameShareOverEight (0.002). Its comment blames the stages' own kernel differences: shading's order of fade and clamp, and float rounding. RandomAnimationsGiveEveryFrameAlone already requires exact equality between a sequence frame and the same frame rendered alone on the device. Against the CPU it falls back to the same loose thresholds, and a frame counts as clean under those thresholds.

The loose comparison hides a real divergence. The CPU reflection leaves black every row that has no surface among the frame's even columns, and the device kernel does not know which rows those are. Shading has the same kind of mismatch. I am making the kernels follow the CPU: a rows pass (kContentRows) runs first and fills a per-row buffer that the reflection and shading kernels then read. I am also passing the rows buffer to the reflection kernel and dropping its exposure argument. That work lives in the GPU sources. The job here is to make the tests demand what the kernels now promise.

I could have tightened the thresholds, for example by asserting that compareLevels' max is zero. That would keep a helper whose only reason to exist is tolerance. test::maxLevels already exists and the alone-versus-sequence check already uses it. Comparing with maxLevels and expecting 0.0 states the contract in one number and drops compareLevels, Agreement and the two constants. compareLevels also returned {255, 255, 1} for mismatched or empty inputs. I should make sure maxLevels does not report zero in that case, since that would turn an empty render into a pass. That still needs a look.

In the glow test I keep the loop over both protocols, kSmart and kPlain, along with SCOPED_TRACE, and replace the two EXPECT_LT checks with one EXPECT_EQ of maxLevels against 0.0. In the random-animation test the CPU comparison becomes a second maxLevels value checked with EXPECT_EQ against zero. A frame is clean only when both values are zero. The header comment and the comment above the random test should say "equal to the CPU's" rather than describe a tolerance.

Other tests carry the same tolerances and have to change with this. The GPU-lock test's blur bound of 2e-5 becomes zero. The stale-copy test and the concurrent-thread test drop their 0.5 max and 5e-4 mean bounds for a maxError of exactly zero. The CLI test currently asserts that the device's PNG differs from the CPU's; it must now assert that the bytes are identical. One edge case worries me: with several jobs, one render holds the device while the others fall back to the CPU. Exact equality is what makes that mix invisible.

The CLI test should therefore render an animation with --jobs 1 and again with --jobs 3, at low and high quality. The animation should be keyed on light angle, bevel depth and glow radius, using a serif font whose thin strokes and bevel creases exercise edge pixels. Every frame's bytes must match between the two runs. In this file the tests pin down zero max difference between device and CPU for both protocols with glow on, and for every frame of random animations.